Extracting metadata from a database is slow. Catalog readers look up fields by name for every value of every row, and each lookup currently builds a std::string from the name it is given. By-name field and parameter lookup should work from borrowed text without copying, so that extraction runs faster.

Today TDBCQuery::FieldByName and ParamByName take const std::string&. The catalog readers pass C string literals such as "SET_ID" for every row, so each call allocates a temporary string just to look up a name. Throughout the extract code, helpers like num, name and isNull take const char* field names, which probably means each of them builds that temporary too. I am changing both virtuals to take std::string_view and including <string_view>. The base implementations that throw now build the message with std::string(Name), because operator+ does not accept a view. The TDBCIBXQuery overrides must have the same signature, or override fails to compile.

The IBX override passes the view through to FbQuery::fieldByName and paramByName. Those probably take string_view already, since that header includes it, but that still needs a look. The point of the signature is a heterogeneous lookup. The transparent hash map keyed by upper-cased names gets that without an allocation. Any other subclasses of TDBCQuery and any callers that pass std::string still need checking. A test should confirm that lookup by a literal and lookup by a std::string find the same field, and that an unknown name still throws FbError with "Field not found: " or "Parameter not found: " followed by the name.